The narrow-preview check in the preview geometry tests uses a one-pixel-wide frame and only confirms that column 0 lands on the preview's left edge. That is close to trivially true and says nothing about scaling. I want a tiny-frame case that confirms the frame's last column lands on the preview's rightmost pixel.

Right now the test builds `previewRect(1, 100)` and checks that frame point (0, 50) maps to `narrow.left`. With only one column, x = 0 is both the first and the last column. Any mapping that starts at the left edge passes, whether its scale is right or degenerate. The earlier mirrored assertion, where x = 639 maps to the left edge, suggests the last frame column is meant to hit a preview edge exactly. The narrow case should check that property at the smallest width where it means something.

So I use a two-column frame, `previewRect(2, 100)`, and map x = 1, the last column. I expect it to land at `narrow.left + narrow.width - 1`, the rightmost preview pixel, not one past it. That pins the endpoint convention (width − 1, not width) at an extreme aspect ratio, where an off-by-one would stand out most. The y value of 50 and the unmirrored flag stay as before. The other assertions in this test stay unchanged.